When the group-photo round is posed, the "group" card only ever shows its own fixed picture. It should show a real photo of the group the player actually arranged. That photo should be taken from the studio scene without the floor marks and framed around the people.

Today the header only exposes the per-frame logic (GroupPhoto_Frame, GroupPhoto_Arrange, GroupPhoto_ResetRound), and the card is drawn with its built-in image. To photograph the arrangement I have to draw the studio and the people onto a render target. The render callback has to do this before Gfx_BeginScene opens the frame's scene, because the drawing goes to a different target. So I am declaring a capture entry point that GameRender calls right after Gui_LatchInput. I am also adding a query for whether a photo exists, and an accessor that returns the texture plus the canvas region it shows. Until a capture exists, callers keep drawing the card's own picture and the region comes back as 0. The accessor returns a TextureHandle, so the header now includes engine/engine.h.

On the implementation side, DrawPerson has to be split so the body can be drawn without the angry glow. The photo region comes from framing the people at 4:3 and clamping it to the 800×600 canvas. The target pixels are copied into a separate texture with opaque alpha, so the photo survives a device reset. Tests should check the region stays 4:3 and inside the canvas, and that a reset round clears the photo.